The graph window's controls can't be found by the names the window layout gives them. The hidden tables of default channel names and user-channel titles don't exist at all. Each channel check box has no click handler of its own that can be called by name. The channel choice is reachable only through a separate member rather than on the window itself. The narrow date field opens scrolled to its end. Charts set only their left margin. I want the window to match its layout in all of these, with tests that hold it there.

Today the tests reach the channel choice through a member object, as in graph->Choice.SelectedCount and graph->Choice.ChannelOfChart. I am making the window derive from ChannelChoice, so ClickedChannel, SelectedCount, ChartOfChannel and ChannelOfChart become fields of the window. Every test that reads through Choice has to read them directly instead. That covers the start state, the stacking check and the check that a fresh window starts with nothing selected. FormCreate resets the window's ChannelChoice part to a default-constructed value, so a new window still shows a count of 0.

Each check box is wired to a lambda that calls CheckBoxClick(ch), so there is nothing named per box. I could keep the lambda and only test CheckBoxClick. But the point is that the layout's handler names, CheckBox1Click to CheckBox12Click, exist and can be called. So each box connects to its own slot through a table of member pointers, and each slot forwards to CheckBoxClick.

The test for those slots should do what a user does: check a box, then call its named handler. I check boxes 3, 7 and 12 this way and expect a count of 3, a clicked channel of 12, channel 7 in chart 2 and channel 12 in chart 3. Then I uncheck 7 and call CheckBox7Click. Channel 12 should move down to chart 2, channel 7 should lose its chart, and chart 3 should hide. Using FillDistinctValues first lets ShownChannel prove which channel a chart draws.

For naming, a test walks every check box and chart with findChild, then the panels, buttons, edits, label, radio group and radio buttons, comparing each against the member pointer. A missing or wrong object name then fails with the name in the message. The two hidden lists get their own checks. ListBox1 must be hidden and hold 30 entries, with Japanese names at the start, the control phase name at index 14 and its English form at 29. ListBox2 must be hidden and hold 12 titles such as "Ch4(%)" and "Ch12(%)". ChannelCaption now reads the default name from ListBox1 through ChannelNameIndex instead of DefaultChannelName. The caption tests still need a look so they agree with what the list holds.

The chart test checks only the left margin. I am pinning the other three in percent of the chart's size: top and bottom at 1, right at 2, each rounded with qRound the way the left one is. I also compare the chart title against a "title" column. That column still has to be added to every row of the matching data function, or QTEST will fail for lack of it.

On the date field, after the text is set the cursor probably ends up at the end, so a narrow Edit2 shows only the tail of "0000/00/00". The start-state test asserts cursorPosition is 0. Separately, FormCreate no longer deletes a hidden Form6 from an earlier window, because that window may still need to be confirmed. The other test file's comment about a hidden old window going away changes with it. Here the checks that remain are that ChannelWindow() exists, is hidden and returns the current Form6.